The Ruby calls for the project folder and the report folder are still stubs. They only report "not available" and return an empty string, so extension code has no way to find where to put project files or reports. Both calls should give real answers. When no report folder is known, the call should return nil rather than an empty string.

At present dll_call_get_project_folder and dll_call_get_report_folder live in the stub file alongside the other not-available calls. Each returns an empty UTF-8 string, so Ruby callers cannot tell "no folder" apart from a real answer. The real implementations belong next to the other folder calls such as dll_call_get_my_documents_folder. For the project folder I can reuse folder_answer with get_project_folder, the same pattern as the my-documents and app-data calls. The report folder works differently: I want it to return nil when get_report_folder yields an empty string, and otherwise convert the string with cl_ruby::CString_to_value. So I write that one inline under SEXT_GUARDED rather than forcing it through folder_answer. I still need to check whether folder_answer already handles emptiness.

Both stubs have to come out of the stub file, or the build will have duplicate definitions. The rest of that stub block also goes: check_file_for_write, the language handler and translate. I still need to confirm those have real definitions elsewhere, because otherwise they will be undefined.

Tests should check three things. The project folder call returns a string. The report folder call returns nil when the folder is unset and a UTF-8 path when it is set. Neither call logs the "not available" message any more.